The communications setup dialog does not close consistently. Pressing Escape hides it without undoing the line changes, without ending a running line test and without telling the main window it has closed, so the next opening starts in a muddled state. Cancel or the close box puts back the whole stored settings object as it was when the dialog opened, which also wipes anything else that changed meanwhile, such as a recent file named by a save. OK, Cancel, Escape and the close box should each close the dialog cleanly, end any line test, and cancel should restore only the serial line.

Today cmdOK_Click and cmdQUIT_Click each do their own closing: they reset Changed, drop atOpen_, call hide() and emit closed. closeEvent ignores the event, clicks CmdStop if a test is running, and calls cmdQUIT_Click. Escape takes none of these paths. QDialog turns it into reject(), which ends in done(), and nothing of ours runs there. The dialog vanishes with Changed still set, atOpen_ still held, a test possibly still polling, and closed never emitted.

The one place every way out meets is QDialog::done, so I override it. OK goes to accept and Cancel to reject, and the close box and Escape both end in reject already. done first stops a running test through CmdStop. It then calls cmdOK_Click on Accepted and cmdQUIT_Click otherwise. Last it clears Changed and atOpen_, hands on to QDialog::done and emits closed. The two click handlers now only decide what happens to the settings: OK emits settingsConfirmed if anything changed, and Cancel restores. closeEvent is no longer needed, and neither is the QCloseEvent include. I could have kept closeEvent and also hooked keyPressEvent for Escape, but that keeps two exits alive next to done and risks closed firing twice.

Cancel restores everything today with *settings_ = *atOpen_. That goes back too far: while the dialog is open the main window may change other fields, for instance a save that records a recent file. So cancel copies back only the line fields: Port, Baud, Parity, Data, Stop, their text forms and LineSettings. Then it runs SelectStored and ShowSettings as before, and it returns early when nothing changed or there is no snapshot. The comment on atOpen_ in the header should say this.

Once the dialog decides on stopping through CmdStop->isEnabled(), the Stop handler has to disable CmdStop. Otherwise a test that was already stopped would be stopped again on close, and testStopped would go out a second time. I still need to check that CmdStop starts disabled and that the Test handler enables it. A test should check several things. Escape after a change restores the line and emits closed once. A recent file added while the dialog is open survives a cancel. Closing during a test emits testStopped exactly once. OK emits settingsConfirmed only when something changed.